Saving a relay module writes only its identifier and label, so the board type is lost. A board with something other than two relays comes back as a default board after reload. The saved row should keep the board type, while two-relay boards stay stored exactly as they are today.

Right now TModuleRelay::Save calls FDM.RelaisModuleAddorUpdate with only FId and FLibelle, then saves each channel. The module's FTypeRelay never reaches the RELAIS_MODULE row, so TypeModuleRelais keeps its default of 0. I'll move the module-row write into its own SaveRow, so a caller can rewrite just the row (for example after renaming or moving a board) without the seven statements per channel. SaveRow branches on StoredTypeModuleRelais(FTypeRelay). When that is 0, meaning a two-relay board, it keeps the old two-argument call. Otherwise it uses a new TDM1 overload that does a replace into RELAIS_MODULE with TypeModuleRelais bound. This leaves existing two-relay rows with the default 0.

I could pass the type every time instead, but the branch keeps the stored form for two-relay boards unchanged. One thing still needs a look: the old two-argument replace probably resets TypeModuleRelais to 0 when it runs over an existing row, which is fine here only because 0 is what that case means. A test should save a board of each size, reload it, and check that both the type and the channels round-trip. It should also check that a two-relay board still stores 0.